Searching from the search box for a word whose lemma is already on screen opens yet another result window. The duplicates pile up and clutter the MDI area. When the search box asks for a lemma that an open result window already shows, that window should be refilled and brought to the top. Only lemmas not yet shown should open new windows, cascaded among themselves.

Today a result list in this file knows nothing about what it displays. ClearResults only calls clear(). DisplayString stores each row's raw text and data, and it sets an icon when the image index is non-negative, but it does not keep that index. So the MDI client cannot ask a window which lemma it holds, and the client's search opens a fresh list for every unique word node. I want each list to carry a pointer to the WordNode it shows, set by the client and read back in a lookup over the result windows. ClearResults must reset that pointer to null, so a cleared or reused window never claims a stale lemma. The client reuses a window only when the caller asks for it and the search is not restricted to a single lemma. Windows that are not reused are numbered only among the new ones, so the cascade stays tight.

Tests need a way to check which rows are found and which are generated. The icon alone is awkward to compare. So I also store the image number per row under its own role and expose it as RowImage, returning -1 for a missing row or a row without an image. A test should search twice and confirm that the window count stays the same and the window is activated. It should also check that RowImage tells found rows from generated ones.